The main window test source does not match the project's formatting rules. Its includes are out of order: a "data/" header sits among the "app/" ones, and QStatusTipEvent comes before QStatusBar. Several statements also run past the column limit, including some action table rows, a window title comparison, a QTest::addRow call and the rights_data rows. Running the formatter over the tree therefore keeps producing noise in this file, which hides real edits in review. The file should come out of the formatter unchanged, and no test, row name or expected value should change.

The tests themselves are fine. What I want is for this file to be stable under the project's clang-format configuration, and the same treatment is going over neighbouring sources at the same time. There, the main application file gets its includes reordered, some long MakeAction calls rewrapped and one-line function bodies expanded. The grid tests get their long QCOMPARE lists rewrapped. In this file the problems are the unsorted include block and a handful of statements that exceed the limit.

The cause is simple: the file does not match what the formatter produces. Within the block of project headers, "data/ReportDataOps.h" sits between "app/AppStartup.h" and "app/ReportWindows.h". The sorted order puts it after all the "app/" headers and before "dialogs/". In the Qt block, QStatusTipEvent sorts after QStatusBar. The overlong statements are:
- the ActionReportSuma row in actionTable_data;
- the menus comparison in menuAndToolBar;
- the windowTitle comparison in statusFollowsConnectionAndLogin;
- the row lambda in routing_data;
- every QTest::newRow line in rights_data.

I could wrap these by hand to look nicer, or fence the data tables with clang-format off and on markers. I'd rather take the formatter's output exactly as it is. Hand wrapping would be undone on the next run. Exclusion markers would spread and let the tables drift again. The point of the exercise is that a formatter run leaves the file alone.

The rights_data rows need some care. After reformatting, each row breaks right after the action name, and the login name plus the expected QStringList go on the next line. This happens because the formatter breaks between two adjacent string literals in a << chain. It looks a little odd, but it is deterministic. It also keeps the action and login columns readable, so I accept it instead of restructuring the rows.

In routing_data, the stream on the addRow call moves onto one continuation line. The menus QCOMPARE gets its QStringList reindented under an opening break. Nothing in any literal changes. That matters because the strings are Mongolian UTF-8 text, and the tests compare them exactly. The Cyrillic titles and messages, the ampersand mnemonics and the pointer offset Action + 12 used for the row names all have to survive byte for byte. Only whitespace and line breaks may move. The column limit is probably measured in characters, not bytes, for these literals, and that is why some lines full of Cyrillic stay on one line although they look long.

Swapping the two includes cannot change behaviour. The headers are independent, and the test already compiles with each of them present.

For checking, the existing suite is the test. Every data row in actionTable_data, routing_data and rights_data should keep its name and values, so the list of generated test rows and their outcomes should be the same as before. Beyond that, a formatter dry run on this file should report nothing. I will confirm the same for the other files touched in this pass, so the whole tree is idempotent under the configuration.